Today, preparing a profile for the kill switch and remembering it, both as the fallback for a later enable and as where that profile came from, happens inline inside the enable path. Other callers cannot get the same prepare-and-remember step without copying it. Make that step reusable so every caller records the profile the same way.

Right now `enable` takes a session id with `take_sid`, calls `prepare_config` with the source, returns its error on failure, and turns the path into valid UTF-8 with `to_valid_utf8`. It then stores `cached_config_path` and `config_source` under the state lock. Any other place that prepares a profile and wants it kept as the kill-switch fallback would have to repeat all of that, and two copies could drift apart, for example by storing one field and forgetting the other. I am pulling the sequence into one coroutine next to `prepare_config` that takes the engine and the source by value. It moves the source into `config_source` and returns the prepared text.

On failure nothing is cached, which matches what happens today. `enable` gets shorter and should behave the same. The header needs a declaration and a comment. A test should check that after a successful prepare both fields are set, and that after a failed prepare they stay unchanged.